When a large file is extracted, random access today goes through a copy of the file's first bytes that is as large as the range asked for, so memory use grows with the input. Small files are probably read twice: once by the scan pass and again when an extractor asks for the contents. Large files should be served with bounded memory, and small files should need only one read.

Today `Source::mirror(len)` hands out a `FileMirror`, a lazily filled copy of the first `len` bytes. `ByteReader` takes a span plus that mirror and loads the bytes before each read. The bytes are filled in lazily, but the copy is still sized to the file, so a multi-gigabyte input can cost that much memory. I am replacing this hook with `cache(len)`, which returns a `FileCache` that keeps only a bounded set of pages. `ByteReader` gets a constructor that takes the cache and reads through it as it goes, and its header now says such reads may throw `std::bad_alloc`, which the registry turns into the extractor's "out of memory". Capping the old mirror would still not free pages once they were read, so a page cache fits better.

For inputs small enough to hold whole, `wants_whole(len)` lets the scan `Pass` read straight into one buffer instead of its ring. It then gives that buffer to the source with `keep()`, and `contents()` is served from it. Both hooks default to doing nothing, so memory-backed and pipe sources are probably unaffected. I still need to check what `keep` implementations do with the `filled` count when the file is shorter than `len`, since the pass may end early; `FileSource` now tracks a read limit and whether the file came up short. `FileSource` also needs a logical position `at_` so that seeks work over the kept buffer, and a pipe of unknown length still gets full-size blocks. Tests should pin down: a kept file serving `contents()`, reads and seeks from its end; a file that shrinks between reads; `SeekBase::Current` with offset 0 returning the logical position; and large-file reads staying within the cache's bound.